Writing a long track to KML builds the entire document in memory before it goes to disk, and for big tracks that is several megabytes held at once, plus the copy made for line endings. The file should be written progressively while keeping the same atomic replace and byte-identical output.

Today WriteFileAtomically takes the whole text as one string. It writes it with CR LF through a temporary file in the same folder, fsyncs, sets permissions from the umask and renames over the target. BuildTrackKml reserves roughly 720 bytes per point up front, so a long track means a large buffer alive for the whole write. I want a second overload in this header that takes a fill callback. Fill hands pieces to a writer that returns false once a write fails, and then fill stops. I'd rather not hand out a raw fd or stream, because a callback keeps the temporary-file, fsync and rename logic in one place, and the string overload can share it.

Edge cases: a failing piece write has to carry its errno out, falling back to EIO when errno is zero. A fill that returns false without any write failure must still abort and leave the old file in place. The track writer has to spill its buffer on point boundaries once it grows past a threshold. A test should write a track of several megabytes and check that the file matches BuildTrackKml's output with every LF turned into CR LF.